When writing a batch of barcodes from the command line, any warning the barcode engine raises for an item is silently lost. An example is an ECI it added on its own. The file is still written, but the user never learns which input line triggered the warning. Each such warning should be reported on stderr together with the input line number it belongs to.

Right now WriteBatch builds a plan, and RunBatch calls a lambda for each item. The lambda sets the input text on the shared barcode and saves it to item.FileName. Only thrown failures end up in result.Failures, and those are printed to Err() after the summary with their line and text. Whatever barcode.Warning() holds after a save is never read. The next item then overwrites it, so a successful but altered encode leaves no trace.

I'll have the lambda also capture a local QStringList. After each Save, if Warning() is non-empty, it records "line N: warning". After the failure loop, each entry goes to Err() with the Program prefix, ahead of the existing flush. I'm collecting the warnings instead of printing them inside the callback so they appear after the summary headline, grouped with the failures, rather than interleaved with progress. Warnings do not affect the exit code. The item succeeded, so `complete` still depends only on failures, a lost folder and a stop reason. A test should check that a batch whose input forces an engine warning exits successfully, writes the file, and prints the warning with the right line number on stderr. Items without a warning should print nothing extra.